Packing a password-protected zip is slow, and that hurts on large folders. Today the work runs on at most two threads. All the data goes to intermediate archives beside the target, then is read back and encrypted in one more single-threaded pass. Progress is also uneven: it splits into a fixed compression share and an assembly share. I want packing to use the machine better and to encrypt without that extra pass over the data. Progress should follow the bytes actually processed. The result must stay a normal AES-256 zip that common tools open. Already-compressed file types must still be stored rather than deflated.

Right now `packZip` builds a `PackItem` list and sorts the items by size. It deals them into at most two `Part`s so that their loads come out about even. For each part it runs `buildPart` on its own thread. That call writes a `.kx-part-<pid>-N.zip` file beside the archive, using libzip at deflate level 9, or stored for the extensions that `storedWithoutCompression` matches. Once both threads finish, it opens those parts read-only. It then copies every entry into the real archive through `zip_source_zip` with `ZIP_FL_COMPRESSED`, and sets `ZIP_EM_AES_256` on each one. Progress is 0.8 times the average part share, then 0.2 for the final `zip_close`.

The cost comes from libzip's model. Everything happens inside `zip_close`, and that call is serial. The two-part split was the only way to get any parallel work out of it. Even so, every compressed byte gets written to disk, read back, and encrypted on a single thread. That last stage can't be split at all. Raising the part count would look like the obvious fix in this code, but it would not help. It multiplies the temporary files and still leaves the serial encryption pass. So I'm taking the archive writing out of libzip for packing. A new `writeAesZip` handles it, built directly on zlib and OpenSSL. Each entry can then be compressed and encrypted as one step on a worker: WinZip AES-256 in counter mode with an HMAC-SHA1 code and the AE-1 extra field, so readers still check the CRC. The writer then assembles the local headers and the central directory itself.

In `packZip` the item list becomes `ZipWriteItem` with the file path, the UTF-8 stored name, and the result of `storedWithoutCompression`. The per-item size is now only needed for a running `total`. The base-folder trimming and the `cut` logic stay exactly as they are, and so do the `started` and `finished` calls. Progress becomes a shared `std::atomic<qint64>` of bytes done. The callback reports `done / total`, clamped with `std::min` to 1.0, and skips the report when `total` is 0 so that a set of empty files doesn't divide by zero. The old code was careful to keep the caller's progress on the calling thread, because that progress lets events run. I still need to confirm that the writer calls the callback from the thread that called it and not from a worker. The includes for `QCoreApplication`, `condition_variable`, `mutex` and `numeric` are no longer needed here, and `zipwriter.h` is.

Owning the format means handling what libzip handled for me. That includes zip64 records when a size or offset goes past `0xFFFFFFFF`, DOS timestamps for files dated before 1980, Unix modes in the central directory, and failed writes, which should surface as `Error` with the system message. Replacing the real archive only at the end also matters again. libzip gave us that through its temporary-and-rename behaviour, and an interrupted run must not leave a half archive under the real name.

Progress now arrives in byte-driven steps instead of a fixed sequence. Any test that counts exact progress calls becomes brittle. One existing test expects exactly four steps. It should instead check that the steps never go backwards and that the last one reports every entry done.

For the new path, a test should pack a small tree that mixes a compressible file, an already-compressed extension and an empty file. It should then open the result through the existing unpack code with the right password and compare names and contents byte for byte. It should check that the matched extensions are stored and the rest deflated, that a wrong password is rejected, and that the reported progress rises monotonically and ends at 1.